The test SpaceQuestionShowsTheNeededAndFreeSizes is flaky. It waits until a "space" prompt is open, then at once expects the job's status to be "waiting". The question can be put up a moment before the status changes, so the check sometimes fails. The test should wait for both conditions to hold.

Right now the test polls with `eventually` until `open_prompt_kind(*job)` reports "space". It then takes one `snapshot(*job)` and expects `status == "waiting"` and a prompt to be present. The job posts its question slightly before it sets its status to "waiting". A snapshot taken in that gap sees the prompt but an older status, and EXPECT_EQ fails. The fault is in how the test reads the state, not in the job, so I leave the job's order alone.

I am folding the snapshot into the poll. Inside `eventually` I assign `snap = snapshot(*job)` and succeed only when the status is "waiting" and `snap.prompt.has_value()`. The assertion on the message text then uses that same snapshot. If it times out, the failure message prints the last status seen, which makes a hang easy to read. I don't check the prompt kind inside the loop, because the message assertion already shows this is the space question. Other prompt tests probably open with the same pattern and are worth a look.